On processors that have AVX-512, the byte-mask step that finds tabs, line ends, blanks and quotes still uses the AVX2 path. AVX-512 is used only to compact bytes. This wastes the wider compares. We want the mask-finding step to use AVX-512's byte compares wherever the processor supports them, and to fall back to AVX2, SSE2 or plain code as it does now. The line engines scan a lot of text, so making this step cheaper matters. The output masks must stay exactly the same on every path.

Right now byteMasks() hands back kWide when cpu::has(cpu::kAvx2) is true. Otherwise, on SSE2 builds, it falls to an SSE2 table, and otherwise to the plain one. Each table holds three entry points: tabs and line ends, line ends alone, and blanks, quotes, tabs and line ends. Each fills one 64-bit mask per 64-byte window. The feature bit kAvx512Vbmi2 is set only when both avx512bw and avx512vbmi2 are present, and so far only byte compaction and the line-edit test read it. AVX-512BW can compare a whole 64-byte window against a byte and return the 64-bit mask in a single instruction. That removes the extra assembly work the AVX2 path needs to build each mask.

I will write an AVX-512 counterpart to the wide templates. It loads one 512-bit vector per window, ORs together _mm512_cmpeq_epi8_mask over each byte in the set, and writes every requested output for that window. The functions carry gnu::target("avx512bw"), so the rest of the file can still build without global AVX-512 flags. I will also build a kWidest table and check it first in byteMasks(). I don't want a second feature bit for BW alone. Instead I rename kAvx512Vbmi2 to kAvx512 and update its comment, because detection already requires BW together with VBMI2, and both users then gate on the same flag. The rename also touches the compaction chooser, the detect() code, the tests and the header comment.

In the test that compares line edits with byte-by-byte edits, the kAll path now covers AVX-512 masks and compaction together. The kAll & ~kAvx512 path still runs the AVX2 masks. Each path has to give identical results on random text, and a path is skipped if the processor lacks the feature.